When the guard or the task manager removes a refused or ended program's file (deleting it or moving it to quarantine), it acts on whatever now sits at the path. If another file has taken that name in the meantime, that other file is removed instead. The removal should take only the very file that was asked about or that the process ran, and leave anything else at the path alone. It also reads and moves files on the UI thread, which should stop.

Today the removal hook in GuardHooks takes only a path and a program name and returns a bool at once, and GuardController::RemoveFile falls back to control_.DeleteFile(path) when the hook is unset. A StartQuestion carries device, inode and size as three loose integers, which the dialog keeps as an optional array. The scan already checks the file at the path against those numbers, but the removal never sees them. So between the question (or finding the process) and the user pressing Delete, a different file put at that path gets deleted or quarantined. The hook is also synchronous, so the read and the move for quarantine happen on the UI thread.

I'll fold the three numbers into a FileIdentity from the store and pass it with the removal. For a question it is the held file. For a running process it is read from the process when its path is found, and the task manager reads it before ending the process. The hook becomes asynchronous with a `done(bool)` callback that is delivered on the UI thread, and RemoveFile guards the callback with a QPointer so a destroyed controller is never called back. With no hook set it reports failure rather than deleting blindly.

Decide has to keep the dialog waiting with its buttons off until done arrives. The application-level RemoveProgramFile needs the same signature. A test should swap the file at the path after its identity is taken and then check that the new file stays.